The case-insensitive lookup from full enum names (prefix plus value) to ordinals only works over the binding's own registered tables. It also returns 0 for an unknown name, and 0 is a real ordinal, so a miss looks like a hit. I want a lookup that can be built over any set of enum tables and clearly reports "not found". Existing XpgStrToEnum callers must keep getting 0 on a miss. The per-enum declaration should also be reusable outside this one header.

Today this header defines QS_XPG_ENUM inline. It emits an enum class over uint16_t with the listed values plus Prefix##Unset at 0xFFFF, and declares the XpgEnumTableOf specialisation. The matching Registry() builds a private unordered_map of lower-cased full names from XpgAllEnumTables. Both XpgStrToEnum overloads return 0 when a name is missing or contains non-ASCII characters. That is the same answer a caller gets for the first value of any enum. Nothing else can reuse either the declaration or the lookup. I'll move the declaration macro into a shared list header and alias QS_XPG_ENUM to it. That alias must still expand to exactly the same enum and specialisation declaration. I'll also update the header comment to point there.

For the lookup I'll pull the map into a small class built from a span of tables. Its Find returns -1 on a miss or on non-ASCII input. It also exposes a count. Registry() then just wraps XpgAllEnumTables, and XpgStrToEnum clamps with std::max, so its old 0-on-miss contract holds. Duplicate full names across tables still keep the first ordinal, since emplace doesn't overwrite. Tests should pin down several things. Find returns -1 for unknown and non-ASCII names, and 0 for a value whose ordinal really is 0. Matching ignores letter case. XpgStrToEnum still yields 0 on a miss. The enum's Unset value stays 0xFFFF.